Cancel requests from the instruction window and the Cancel button are plain flags that the running read both watches and resets. A click from before a wait can end that wait. I want each wait to react only to requests made after it began.

Today FrmMessages holds a CancelFlags reference. Its private cancelIdentityWait and cancelRead functions set IdentityCancelRequested or CancelRequested to true. The read clears those same booleans at lines 80 and 100 and polls them while it waits. Because the front and the transfer both write the same flags, whether a request counts depends on when the reset happens. The transfer also has to remember to clear a flag before every wait.

I am replacing the flags with CancelRequests, which the fronts only ever increment per CancelKind. Each transfer holds a CancelWatch that snapshots the count when it starts and again on forget(). A request made before the snapshot never ends the wait.

FrmMessages just takes the new type and calls request(). The header's forward declaration changes to class CancelRequests. Form1 now builds the window from ctx_.cancel.

The label test should check that a click raises exactly the matching count, and that the other count stays unchanged.